The installed program keeps its pictures in the program folder, while the controller database (TarnControl.db) lives in a writable folder. The registry already uses a database file that can be configured, but the synoptic reads and stores its installation choice in the program folder's database. As a result, the choice goes to the wrong place or cannot be saved. The registry and the synoptic should use the same database.

Right now InstallWindowOpeners falls back to ProgramFolder() / kControllerDatabaseFile when options.databaseFile is empty. It passes the program folder to InstallSynopticOpeners and no database file. From that folder the synoptic builds ControllerDatabase::fileIn(programFolder_) for ReadSynopticChoice. frmSelSinottico probably derives the same path to store the choice. So one folder does two jobs, holding the pictures and holding the database, and the synoptic ignores any override. I'm changing the empty-option default to ControllerDatabaseFile(), the writable location. I'm keeping ProgramFolder() for the pictures. In the synoptic setup callback I'll capture `database` and call synoptic.setDatabaseFile(database).

I'm not redirecting programFolder to the database's folder, because the Sinottico pictures would go missing. frmTemperatureCas1 needs a databaseFile_ whose default is the old path, so tests that never set it behave the same. It also has to pass that file on to frmSelSinottico through its own setter, and loadSynoptic must read from databaseFile_. A test should open the synoptic with a database file different from the program folder. It should check that the choice is written there and read back from there, and that the pictures still load from the program folder.